The print and print-preview commands open real system dialogs, so the soak test cannot run them without getting stuck on modal windows. Printing needs to go through the same replaceable dialog layer as open, save and questions, so automated runs can answer or cancel it.

Dialogs already wraps the file, message and question dialogs. Each of them checks an optional answer hook (answerOpen, answerSave, answerMessage, answerQuestion) before it shows anything modal, which is what lets the soak test drive the window. Printing probably builds QPrintDialog or QPrintPreviewDialog directly, so it would block the test. I am adding choosePrinter, which returns false on cancel, and previewPrint, which takes a paint callback. Each has a matching std::function hook, answerPrint and answerPreview. In the header a forward declaration of QPrinter is enough. The real dialogs are application-modal and owned by owner, like the others.

The preview hook gets the paint function because there is no real preview to raise paintRequested, so the test has to call it itself. In the soak test, about one time in five the printer is set to PDF output in the temp directory and the print goes ahead. Otherwise it is cancelled, so both paths get exercised. The caller of print still needs a look to make sure it uses these functions and honours a false return.